In the smallest-image stream test, the decoded header fields (XD, YD, L0, D and the pattern-info-missing flag) are each checked with a separate assertion. Tighten this to one check of the whole header, so a bad prolog shows every field at once in one readable failure.

Today SmallestImageGivesFortyBytes decodes the forty-byte stream and asserts five header values one by one: XD is 8, YD is 2, L0 is 2, D is 0, and the JBIG_FLAG_PATINFO_MISSING bit of flags is clear. When the prolog parse goes wrong, this gives up to five scattered messages. It matches the tidying going on in the other test files, where loops and checks are being merged. I'll pack the fields into a vector of uint32_t and compare it with a literal {8, 2, 2, 0, 0}. gtest prints both vectors on a mismatch, so the whole header shows side by side.

Mixed types are the risk. D is compared with plain 0 today and is probably a signed or narrow type, and the masked flags expression may not be uint32_t either. Brace-initialising a vector<uint32_t> from them may need to widen or narrow, so I need to check that each field converts cleanly and the compiler raises no narrowing error. The decodesTo check and the two-byte decoded-size check stay as they are.